After a volume test, the tool deletes every file on the volume that matches its test-file naming pattern. That can wipe files it did not create in that run. Only the test files this run wrote should be deleted. Anything else that matches the pattern must stay on the volume.

Today DeleteTestFiles logs its heading, then calls ctx.os.DeleteFiles with TestFilePattern(ctx.state.SelectedVolume). That is a wildcard over the whole volume. Files matching the name scheme that this run never wrote are removed too: leftovers from earlier runs, or files from another tool. Elsewhere the clean-up is being changed to ask first and to keep files that are not ours. A silent pattern delete at the end of a run goes against that.

The run already knows how many files it planned: ctx.state.TestFileCount full files, plus one last partial file. So I delete by exact name with TestFilePath(volume, n) for n from 1 to TestFileCount + 1. A file that was never created simply fails to delete, and one that cannot be deleted stays for the clean-up button, as before. The logging and DoEvents around the loop stay as they are. A test should place a matching file with a number above TestFileCount + 1 on the volume and check that it survives, and check that files 1 through TestFileCount + 1 are each passed to DeleteFiles.